A GIF's frame image data has no size bound. A picture with megabytes of one-byte or full sub-blocks gets walked and joined in full on the window thread at every reading. That stalls the window for milliseconds each time. A frame should be refused once its data goes past what a goods-picture-sized frame could need.

Today readGif bounds the number of frames (GoodsPicMaxFrames) and extensions (GoodsGifMaxExtensions). It also bounds each frame's sides to GoodsPicMaxSide. But a frame's LZW data is walked in full, whatever its length. So a file of 2 MiB of tiny sub-blocks passes every check, and the first frame's data is joined and decoded in full while later frames' data is stepped over sub-block by sub-block. I'll add a per-frame data bound next to the others and pass it in GifWalkBounds. A frame at the largest goods size has 16,384 pixels, and at worst that is one 12-bit code each, 24 KiB. Doubling that leaves room for clear codes and trailing bytes. The walk must refuse at the sub-block that crosses the bound, before reading the rest. It should also apply to the data of later frames, not just the first.

The tests should cover these cases: exactly at the bound, read in both full and one-byte sub-blocks; one byte past it, refused in both; and huge one-byte or full-block streams, refused, including one in a later frame. A tally of the first frame's data walked should stay within the bound plus one 255-byte sub-block. The refused cases should decode no pixels.